Unit records can now carry optional trailing fields, such as a zero point for scales like degrees Celsius. The debug soundness check still only looks at ownership and state ranges. So a unit with a broken field tail or a non-finite zero point goes unnoticed. The check should report both cases.

Today SoundnessReport only joins OwnershipReport and StateRangeReport. Unit records now have an optional field area after the name. The repair pass cuts a broken tail and drops bad zero points. SetUnitZeroPoint and RenameUnit rewrite that area. If any of these leaves a malformed tail or a NaN or infinite zero point, nothing in the check would notice. I'll add a UnitFieldReport that walks every record from index 1 to count(), skipping non-units. It flags a unit when WalkUnitFields stops short of the record size, and when StoredZeroPoint yields a non-finite value. Both are named through UnitName.

I use StoredZeroPoint and not UnitZeroPoint, because UnitZeroPoint already returns false for a non-finite value and would hide exactly the problem I want to report. I'm leaving out the "can carry a zero point" rule that repair enforces, to keep this report to local, per-record wholeness. A test should corrupt a unit's tail, or store a NaN zero point, and expect the matching line. A clean database, or one after repair, should give an empty report.